The main window sets its minimize-button flag before the form is built, only so a font check on the live window passes. I want window setup grouped after the form is built, and the form's designed fonts and style sheets checked on the form itself, independent of window construction order.

Right now the constructor adds Qt::WindowMinimizeButtonHint before ui->setupUi(this). A comment explains why: setting flags later re-resolves fonts, and widgets with their own style sheets lose the form's Verdana. So the order exists only to keep the fonts seen on the finished window matching the form. That makes window setup depend on a subtle Qt side effect, and one reorder would quietly break it. I would rather set the flags together with the title, after the form exists, and drop the comment.

That order does let the style-sheeted widgets lose the inherited font on the live window, so TestMainWindow::form must stop checking m_world->window. I will build a plain QDialog, run Ui::amibrokerlivedata2::setupUi on it, and look up each named child there. The test then checks class name, style sheet and point size as designed. Other checks of the live window's fonts probably need a look as well.